Corvane Monitor follows only the guide log at c:\Corvane.csv. The DLL also writes a fuller record of each run into Documents\Corvane, one file per run, named by the run's start time. That record holds times, star states, and the mount's axes. The monitor should follow the newest of these records when run without a file. It should show the RMS in RA and Dec as corvane-log stats prints it for that record. It should move on to the next record by itself when a new run starts. Its window test has to check exactly this behaviour against the real DLL.

Today the window test's suite setup deletes c:\Corvane.csv and the monitor's registry key, and the test then reads everything through the guide log. It compares the window's RMS against corvane-log stats run on kLog, looking for "Mean offset X" and "Mean offset Y". It expects the first axis label to be "X" and the status to say "Following c:\Corvane.csv". The torn-line test takes the guide log's last line and appends it in two halves. All of that stops fitting once the monitor's sources gain a record folder in Documents\Corvane that it prefers when a newer record is there.

The test needs to know where the records live and which one is newest. I'll ask SHGetKnownFolderPath for FOLDERID_Documents and append "Corvane", the same way the monitor builds its sources. The files are named by their start times, so the greatest .csv filename is the newest run. Comparing filenames is enough, and I don't have to parse the timestamps. If the folder is missing, the directory_iterator overload that takes an error_code yields nothing, so I get an empty path rather than an exception. Setup must also remove that folder so old runs from an earlier session can't win the comparison. I'll use remove_all with an ignored error_code, because the folder may not exist yet.

For the RMS I'll call corvane-log stats without a file argument. That should pick the newest record, the same choice the monitor makes without a file. Passing NewestRecord() explicitly would work, but the bare call checks that both tools agree on which record is current. The patterns become "RA:  RMS" and "Dec: RMS". The two spaces after "RA:" matter if stats aligns its columns, and I should confirm that against its output. The axis label check becomes "RA". The status must name the record's full path, so I'll narrow the wide path and search for "Following " plus it.

The second-run test gets stronger. After twelve cycles, the newest record must differ from the first run's record, which is held in a static member first_ set by the first test. The status must name the new path, and it must still say "a new run began at". This pins down that the monitor jumps to a new file, not just that a file restarted.

The torn-line test changes the most. A record is not just a header plus rows: it has a corvane-record line, setup, comments and cycles. So the last line of the file is not necessarily a cycle. I'll find the last "\ncycle," and take that line, up to and including its newline, then append it in two halves with a generalised AppendTo(path, bytes). The first half must leave the count at 12 with no problem shown. After the second half the count must reach 13, and the RMS must still match corvane-log. This relies on the line reader waiting for a newline, and on a repeated cycle number being accepted. The latter is probably true, since the guide log case already expected 13 the same way, but the record reader's cycle-numbering rules still need a look.

Alongside this, the monitor gains RecordLines, built on a RecordReader with a keepCycles flag, and the reader moves its BOM and separator detection into per-line reading. Those live elsewhere. Here the file's top comment also needs rewriting to describe records, RA/Dec and the automatic switch to the second run's record.